When the user selects text in the program editor, nothing on screen shows it. Rows fully inside the selection look the same as any other row, and a stretch of characters selected within one cell is not marked either. Users therefore cannot see what a copy, cut or delete will act on. The view should draw the selection the way the rest of the editor draws it: whole selected rows in the selection colour with white text, and selected characters inside a single cell marked the same way.

At the moment the row painter gets the document, the settings and the font, and paints rows from a top row while highlighting the caret's row. It knows nothing about the viewer's anchor and only the caret's row, so a selection has no effect on painting. I will give the painter a small plain record of the selection, made by the window: whether a selection is active, its lower and upper ends as row, cell and character, and whether it is a "marked" selection that runs to the end of its last row. The paint event orders anchor and caret first by row, then cell, then character, so the painter never has to work out direction. I am keeping the painter free of any reference to the viewer so it stays a pure drawing class.

The painter needs three private helpers: one to test whether a row is wholly selected, one to get the selected character range of a cell in a partly selected row, and one to draw that range with the selection brush (colour 14) and white text (style 61). Edge cases to handle: the lower end counts as a whole row only when it sits at cell 0, character 0; the upper end's row counts only if it is past the row start or the selection is marked; a selection that starts and ends on the same row and is not marked is never a whole-row selection; the range is clamped to the text length; an empty selected line shows one blank so it stays visible. Table rows need the whole-row test as well. Tests should cover a single-row character range, a multi-row selection with partial ends, marked selections, and an empty line.